Several console pages, the databases setup page among them, each carry a private copy of the same small helpers for toolbar buttons and bold labels. The copies have drifted apart in minimum width, size policy and icon-only handling, so the pages look subtly different. I want these built from one shared definition, so the pages behave alike and future fixes land in one place.

In the databases setup frame, an anonymous namespace defines PageButton and BoldLabel. PageButton makes an auto-raised QToolButton with text beside the icon, a minimum width of 90 and an icon from SharedImage. BoldLabel makes a plain-text QLabel with a bold font and no initial text. The server, settings, telemetry and log pages each have their own near-identical PageButton. The server page also has a BoldLabel that takes a text argument. I am moving all of these into one shared unit that the pages include. The page then needs the shared header instead of AplikRes.h, because SharedImage is only used inside the helpers.

I am not keeping a local wrapper that reapplies the 90-pixel width. The point is a single look across pages, and the shared PageButton sets no minimum width. The buttons here may therefore come out narrower, which I should check visually. With a non-empty caption the shared version still gives text beside the icon and auto-raise. With an empty caption it switches to icon-only, which the local copy did not do. The shared BoldLabel takes a Text parameter, so I need to check whether the header gives it a default. If it does not, the calls in this file that pass only a parent and a name must be updated. A test should confirm that the page's buttons keep their object names, tooltips and icons, and that the labels are bold plain text.